The simulated CISS controller treats the deferred-update commands as ordinary fixed reads and writes. READ (0x26) and SENSE DEFERRED UPDATE STATUS (0x27) return fixed-size empty buffers, and WRITE DEFERRED UPDATE (0x36) and SET DEFERRED UPDATE STATUS (0x37) are accepted and then ignored. Tools that stage firmware scripts for physical drives therefore can neither keep, run nor read back those updates. The controller should really carry out deferred updates for its physical drives.

Today the controller's table of known reads gives 0x27 a fixed 156-byte reply and 0x26 a 32768-byte one. The writes list takes 0x37 and 0x36 without effect, and only the request log keeps what they carried. So a script sent to a drive is lost, and status or read-back reports nothing real. I am giving the controller a deferred-update engine that reaches the drives through physicalDevice. The management path consults deferredUpdateCommand before the logical-drive and generic controller commands, which lets the engine size its own replies. Keeping the four opcodes in kReads and kWrites would shadow the new handling or fix reply sizes the engine should decide, so I drop 0x27 and 0x26 from kReads and 0x37 and 0x36 from kWrites. The header comment names the new source file that handles them.

Several other things need care. The script check should accept a data offset of 0 when the data size is 0. The engine locks itself, and the controller's mutex must not be held around it, because a play sleeps and calls back into physicalDevice. Tests should cover scripts that write, play and sense status. They should also check that READ DEFERRED UPDATE uses the whole 32-bit selector while the other three take the drive number from bytes 2 and 9, and that an unknown drive is refused.